Key presses sent into dialogs and property sheets skip real dialog keyboard behaviour. Escape and Return are turned straight into Cancel/OK commands, and other keys go raw to the focused control. Tab, arrows, mnemonics and sheet keys don't navigate as a real dialog loop would. We want keystrokes routed the way a modeless dialog's loop handles them, so that behaviour in property sheets and tab controls can be tested faithfully.

Today the key helper special-cases VK_ESCAPE and VK_RETURN by sending WM_COMMAND with IDCANCEL or IDOK. Every other key goes out as a bare WM_KEYDOWN/WM_KEYUP pair with lParam 0 to the focused control. So there is no tab-stop navigation, no default-button lookup and no sheet handling, and a page that lends its controls to its sheet never sees the sheet's keys. The plan is to climb from the active window through WS_EX_CONTROLPARENT children to the root dialog. I build a real MSG with repeat count, the Alt bit 29 and the up-transition bits. The sheet gets first look through PSM_ISDIALOGMESSAGE, then IsDialogMessageA, and only then does the key go to the control directly.

That needs MSG in the structs header. NMHDR and TCITEMA join it, since tab controls and sheet notifications (WM_NOTIFY, TCN_SELCHANGE) come along in this work. F1 stays a direct WM_HELP. Tests should pin down that Tab moves focus, that Return presses the default button, and that Alt keys arrive as WM_SYSKEY*.